When several runs write to the same log file, their lines can end up spliced into one another. A single log line can be cut mid-line, which makes shared logs hard to read. Each line, with its line break and time stamp, should reach the file whole. The log should also only be opened when the name in the chosen folder holds an ordinary log file of our own.

Today `LogStream` wraps a runtime-library text-mode stream. `Write` hands text to a buffered `fwrite`, and the bytes reach the file whenever the buffer or `Flush` decides. A line built from several writes (the opening "\n", the stamp, the text) can therefore land in pieces, and another run appending to the same file can slip in between them. I'll gather writes in a `pending_` string instead. Each "\n" becomes CR LF, as the text-mode stream did it. `Flush` then hands the whole buffer to the file as one `Append`, and skips the call when nothing is pending. Tuning the stdio buffer wouldn't guarantee a single write per line.

`Close` now flushes before dropping the file and clears `pending_`. `failed_` is set only by a failed `Append`. `Open` takes a folder rather than a path, so the opener can check what sits at "Tarvolin.log" itself. That means `OpenLog` passes the folder and needs a default folder constant. The platform interface also has to offer an append-only log file in place of the stream.

A test should open two streams on one folder, interleave their flushes, and pin the exact list of appends and the resulting file contents. That includes the held-back leading CR LF arriving together with our first line.